The Velora address and frame-byte rules are hand-coded as bare numbers such as 0x7F, 0x80, 1, 126 and 127 across the parser, capture checks, filters, tools and config. They are easy to get out of step with each other. The parser should take these rules from one shared protocol definition.

In ProtocolParser::dispatch I look at the first byte. If its low seven bits (b & 0x7F) are zero, I discard it. Otherwise the top bit 0x80 decides whether the frame is a CommandFrame or a QueryCandidate. onCommandFrame then takes the reported address as p(0) & 0x7F. The same two masks are repeated in the capture format's mtCommand check. Elsewhere, 1, 126 and 127 show up as address bounds. Nothing ties these copies together, so a fix in one place won't reach the others.

The velora_protocol headers for addresses and frame bytes are the natural home, since Crc16 already comes from there. I can replace 0x7F with kAddressMask and 0x80 with kCommandMark. The values must stay the same, so behaviour does not change. A zero address byte is still discarded, and 0x80 alone is still zero once masked, so it is discarded too. Command addresses 1..127 still decode as before. A test should pin exactly this: for each first byte, the dispatch decision and the reported address.